The sources no longer match the project's formatter style, so any run of the formatter rewrites them and a format check would flag them. Much of the drift is in the motif-copy code: many statements packed onto single lines in the per-group slot recipes, trailing comments out of alignment, and long initialisers and declarations wrapped at a narrower width than the configured one. The headers, tests and benchmarks have the same drift. I want every one of these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today `CMotifBitmap::PlanVariants` packs its group recipes tightly. Cases such as 6, 8, 10, 13, 22 and 23 put several `R`, `W`, `LR` or `TB` calls plus `break` on one line. The branches of cases 7 and 9 hold whole braced blocks on single lines, and the large column-driven block for groups 12, 15, 16, 18, 20 and 21 lists its case labels side by side. Elsewhere in the file, `PermuteColour` pads its trailing comments with extra spaces. In `Warp`, the hexagon vertex initialiser is broken mid-list, and the bounding-box and centring loops put two or more statements on one line. None of this is what the formatter emits, so the file churns whenever someone formats it.

The cause is simply that this code was laid out by hand for density and not passed through the formatter. The density helps when comparing recipes side by side, but it costs more than it gives: diffs to a single slot touch a line with up to five calls on it, and automated format checks fail on untouched code. The header, the drag-input struct's comments, the tests and the benchmark drifted the same way. In the header some declarations are wrapped earlier than the configured column allows, and elsewhere some lines run past it.

I mean to run the formatter over the affected files, not re-wrap by hand. I also won't fence the recipe tables with formatter-off markers. Those markers would keep the compact layout, but they would leave an exception that every later edit has to respect by hand. The one-call-per-line result is longer, but each slot assignment becomes its own line, which suits a table where a slot number and a colour index are the facts that matter. Short cases that fit on one line, like groups 1, 2, 19 and 24, stay as they are. The trailing `default: break;` collapses onto a single line, as the formatter's short-case rule allows.

The behaviour must not move at all, and order is the fragile part. In the column-driven block a later qualifying column overwrites an earlier one, and `W(1, A, B, C, 0)` runs after the switch. So the sequence of calls within each branch has to stay exactly as it is, and so do the branch conditions, like `opA == 2 || (opC == 2 && opB != 2)` in group 9. The explanatory comments have to survive intact: the note about group 21 swapping slots 2 and 4, and the colour-order notes in `PermuteColour`. The hexagon's six vertices in `Warp` must keep their order, because the signed area computed from them decides `hexClockwise`.

The other files change the same mechanical way. The header declarations for `BuildVariants`, `PlanVariants`, the three warp functions and `DibToBitmap` are rewrapped to the wider column. The `DragInput` field comments are realigned. In the tests, an inline `Row` struct is expanded and a stray space before a closing parenthesis is dropped. In the benchmark, a long point initialiser and a chained `BENCHMARK` registration are split. Nothing there alters logic either.

No new test is called for. The existing tests of slot plans, mode buttons, drag editing and panel pictures already pin the behaviour, and they should pass unchanged. The check that matters is that running the formatter again in dry-run mode over these files reports nothing. The benchmarks should build and register the same cases, probably with the same timings, since the compiled code should be identical.